The answer-table tests still describe question styles and phases with plain integer constants such as kStyleFlashcard and kPhaseTest. Elsewhere, style and phase are becoming strongly typed scoped enumerations, so tests written against integers no longer match how the answer-block state is built, and they let any integer pass where a style or phase is meant. The tests should express style and phase in the typed form, exercise the same combinations as before, and keep readable failure messages that say which style and phase failed.

Right now the penalty-answer tests loop over integer constants. One loop covers the two flashcard styles, kStyleFlashcard and kStyleFlashcardPlus, and a nested loop covers the three phases, kPhaseTest, kPhaseReview and kPhaseFlash. Each pair goes into State(phase, style), and the failure message streams style and phase directly as ints. The penalty-only case and the colouring test also pass kPhaseTest, kPhaseReview and kPhaseFlash to State. Once State and SAnswerBlockState take EPhase and EQuestionStyle instead of ints, probably none of these call sites compile, because integers no longer convert implicitly to a scoped enum.

The fix is to iterate over initializer lists of EQuestionStyle::Flashcard and FlashcardPlus, and of EPhase::Test, Review and Flash, and pass the enumerators directly. I could keep the old k-constants as aliases so the tests need no edits, but that keeps the untyped vocabulary the wider change is trying to remove. Passing enumerators is the direct form and reads just as clearly.

One wrinkle is the diagnostic text. A scoped enum has no implicit conversion to int and probably has no stream operator, so "style " << style stops compiling. I can add an operator<< for each enum, or cast at the call site. Casting with static_cast<int> keeps the message the same as today, a bare number, and needs no new helper in the test code. Since both expectations in the loop carry the message, both need the cast. The longer lines then need rewrapping, including the colour expectation in the other test.

The tests should pin down the same behaviour as before. In every phase of both flashcard styles, the single hint is "1" and the shown text is "Paris", never the penalty answer "Rome". With only a penalty and a wrong answer, tableItem is -1 and the editor picks index 0. In review, and in flash with the hint shown, the penalty choice gets kNoColor and the correct one gets kCorrectColor. Other call sites across the test file that still use the integer constants probably need the same treatment and should be checked.